In the test TheBuildersNamedCropKeepsTheWindowAndPadsIt, the left-padding check is written as an unbraced one-line if that wraps a gtest EXPECT macro. Rewrite it with braces so the condition's reach is explicit and matches the project's style. The test should check exactly what it checks now.

Inside the loop over crop cases, the test checks three regions of the scaled picture. The window must be close to the colour 200, 60, 40. The left padding must be near black, but only when c.padLeft is greater than zero. The area past right plus two must also be near black. The left-padding check hangs off a bare if on the same line. EXPECT_LE expands to a macro that contains its own if/else. An unbraced if around it can draw dangling-else warnings from some compilers, and a later edit could wrongly seem to fall under the condition.

I am wrapping the body in braces and leaving the tolerance of 20 and the coordinates, including c.padLeft - 2, as they are. I keep the guard, because with no left padding that region has nothing to check. No other assertions change. Nothing new needs testing, since the behaviour stays the same.